Colours saved in the Windows layout, with red in the lowest byte and blue in the third, come out with red and blue swapped once they reach Qt. The graph grid turns the wrong shade. Reading and writing these values should keep the true colour, even when the top byte is set.

Settings such as the graph window's grid colour are stored as Windows colour integers: red in the lowest byte, green next, then blue. Qt's own RGB packing puts blue lowest, so any path that hands these integers straight to QColor swaps red and blue. I'd rather have one pair of conversion helpers that every caller goes through than patch each caller by hand. The same helpers should write colours back in the Windows layout so a save and reload keeps the colour. That leaves some call sites to find and switch over, which still needs a look.

The top byte deserves care. Windows uses it for flags, so the helper has to mask it off and not let it become alpha or leak into the colour. The test pins the byte order with plain red and blue, then checks the real grid value 16150899, which is red 115, green 113, blue 246. It checks one value going back to the Windows form, and that a value with the top byte set gives the same colour as one without.